Several widget sources still write `if`, `else` and loop bodies as single unbraced statements. The list box is one of them, in its vertical-move, key-press and focus-handling code, and the combo box, numeric-edit helpers and memo editor do the same. This clashes with the style rule that every control-flow body is braced, and it invites mistakes when someone later adds a second line under a condition. The list box and its sibling widgets should be brought into line with the braced style, with no change in behaviour.

In TKListBox, MoveVertically computes `leave` and returns false when it is not set. Otherwise it calls focusNextChild or focusPreviousChild depending on `down` and returns true. keyPressEvent maps Return and Enter to Key_Down when the keyEnter option is on. It then lets MoveVertically consume the key, or clamps the current row with std::clamp. The focus handlers bail out early when ColorOnFocusActive is off. The out handler also bails out when the stored colour is invalid or the reason is ActiveWindowFocusReason or PopupFocusReason. Each of those early returns and the if/else pair is an unbraced single statement. The logic is fine. The problem is purely the style rule, and an unbraced if/else is exactly where a later edit can silently detach a statement.

The fix is to wrap every such body in braces without touching any condition or ordering. I am not restructuring anything while I am here. For example, I leave the if/else in MoveVertically alone rather than turning it into a ternary over member-function pointers, and I leave the early returns in place. Behaviour has to stay identical and the change has to stay trivially reviewable. Multi-line conditions, like the one in focusOutEvent, get the opening brace on the closing line of the condition.

The same treatment goes to the sibling sources: the combo box key filter and focus/enable handlers, the number formatting helpers and pick-list popup, and the memo editor. That keeps the widget layer consistent. Nothing needs new tests, because no semantics change. Any existing tests of list-box navigation should still pass: Enter-as-down, leaving at the first or last row, clamping, and restoring the colour on focus-out but not for popup or window-activation reasons. That they still pass is the check that the bracing altered nothing.